The help output lists the image formats that are supported, but it leaves out the newer ones. WebP, AVIF, HEIF, JPEG XL and camera RAW files are missing. Users cannot see that these files can be read, or which output format number writes WebP. The help should list them the same way it lists the existing formats.

The help text prints one line per format, below the switches. Each line gives the format's name, its extensions in parentheses, whether it is read and/or written, and the output format number when there is one. The format table is growing. It gains WebP, AVIF, HEIF, JPEG XL and camera RAW entries, and TIFF becomes writable with output format 8. The help lines are probably generated from that table, so the new formats should show up in the help with no hand edits to the help text. What I need is a test that pins this down.

In the existing help test I add checks that the WebP line reads "read and written (output format 5)". I also check that the camera RAW line lists all ten extensions, in table order, and says only "read". These sit next to the PDF assertion. The PDF line has to stay last, before the footer, because the end-of-output check depends on "(output format 4)" followed by the separator. I still need to confirm that the new entries are placed in the table before PDF.